Under the FLTK front end, a restored window behaves like a fixed picture. The window manager cannot resize a window that has a thick frame. Arrow, Home/End, Page, Escape and Enter keys never reach the window. Left clicks, drags and the mouse wheel are dropped too. Every window gets the same X class, so desktops cannot tell the program's windows apart. Minimising from the title bar is forwarded even for windows that have no minimise box.

Sizable windows should resize within their minimum track size. Those keys and mouse actions should reach the window as the layer's ordinary messages. Each window should carry its own class name.

Today a RestoredWindow sets its X class to the fixed "quorvale" and pins size_range to the exact rectangle on every Place. Its resize override reports only moves, as kMoveTo. Its handle reports FL_HIDE as SC_MINIMIZE whenever the window is visible and not iconic, and otherwise runs the system menu or falls through to PixelWindow::handle. Nothing turns keyboard or mouse events into layer messages. That is why pages such as the one the terminal view now drives with WM_KEYDOWN get nothing from the graphical front end.

For sizing, I check WS_THICKFRAME through GetWindowStyle. A sizable window gets a size_range whose lower bound is GetWindowMinTrackSize, clamped to at least 1 in each dimension, and no upper bound. Everything else keeps the exact-size range. In resize I also note whether the size changed. The early return for hidden windows, the quiet counter and a move session now comes first. A size change on a sizable window is reported as kSizeTo, with width and height packed into wParam and the position in lParam, which matches the headless SizeTo helper. Otherwise a move is still reported as kMoveTo. A sized-and-moved sizable window sends only kSizeTo, since that event carries the position anyway. A non-sizable window whose size changes still reports only a move.

For input I stay with the layer's Windows-style messages, WM_KEYDOWN plus the mouse messages the shared header defines now, instead of inventing FLTK-specific events. That way the headless PressKey and TurnWheel helpers, the terminal view and the graphical window all feed the same window procedures. Only the keys that name no character are mapped to VK codes. Anything else returns false and keeps FLTK's default handling, so shortcuts and menus are untouched. The held modifiers go in lParam for keys and in the low half of wParam for the mouse.

I handle only the left button, which keeps to what the header offers. A push or release of another button falls through. A drag is reported only while FL_BUTTON1 is held, as WM_MOUSEMOVE with MK_LBUTTON. Release carries no MK_LBUTTON. The wheel is the subtle part. FLTK's event_dy counts towards the user as positive, while the header defines the turn as positive away from the user. So I negate dy, multiply by WHEEL_DELTA and pack it with PackWheel, and a zero dy (a horizontal scroll) is ignored. Coordinates come from event_x and event_y. During a drag these can go negative or past the edge, which the header comment allows.

Windows must accept FL_FOCUS and FL_UNFOCUS, or keys never arrive at all. The minimise forward now also requires WS_MINIMIZEBOX. A window without that box stays restored in the layer and simply shows again. For the X class I lower-case the window class name and put a hyphen before each capital after the first, falling back to "quorvale" if the name is empty. Keeping the conversion at ASCII A–Z seems enough for class names.

Tests should cover the class-name conversion, including the empty name. They should check that a sizable window reports kSizeTo with correctly packed parameters and that a fixed one still reports only moves. The key mapping should cover both Enter keys, with unmapped keys passing through, and modifier packing should be checked too. Wheel direction and magnitude need a test, and so does the suppressed minimise for a window without a minimise box. I'd also confirm that nothing is reported while quiet or in a move session.